The text report reads the estimate's header twice: once when the run starts and writes the heading, and again when it writes the totals block. If the header record changes, or is missing, between those two reads, the heading and the totals block can show different header data. The header should be read once per run, so that the whole report uses the header as it was when the run began.

At present a small local Header struct calls totals_detail::readHeader(estimate) and copies DFL() into its record. The TextReportRun constructor builds one to write the heading, and totalsBlock() builds another from estimate_. So every run does two reads. Whatever DFL() holds at the moment of the second read decides the totals block, including after other reads of the header file in between. I will keep the record in the run: a header_ member set in the constructor's initializer list, filled by a free function headerOf(estimate) that replaces the struct. The struct only wrapped one value, so a function is simpler. Both places then bind a const reference to header_ and no longer copy the record.

Because header_ now lives in the class, the header file needs the full HeadersRecord. The forward declaration goes and data/files/headers.h is included instead. The constructor comment should say the header is read once. The missing-header case still gives blanks and zeros and is now captured once. A test should change or remove the header after construction and check that the totals block still uses the original values.